Restyling mishandles "kindly" and a few other phrasings. Concise and friendly both turn every "kindly" into "please", so "they kindly shared the slides" comes out as "they please shared the slides". Only a request such as "Kindly send the report" should become "please". Elsewhere, concise should drop the word and friendly should keep it. Professional leaves demands like "I want this fixed" and "in the strongest possible terms" untouched, so they still read heated; they should come out firm but calm. Shorthand actions in notes should also read as prose in the professional and friendly styles.

Today the concise and friendly rule tables each hold a bare "kindly" → "please" entry after the longer "please kindly", "kindly ask", "kindly asked" and "kindly remind" entries. The longer phrases are handled correctly. The fallback is not, because it fires wherever the word stands. "Kindly" only works as a request marker when it opens an imperative. Used as an adverb of thanks in the middle of a clause, replacing it with "please" breaks the grammar.

The fix is to split the fallback by position. The rule tables already carry flags on some entries, such as S and W. S probably restricts a rule to a certain position, most likely the start of the sentence, which is where an imperative "Kindly send" sits. I still need to confirm exactly what S and W mean in the matcher before relying on them. In concise I keep "kindly" → "please" under S and add a plain "kindly" → "" after it. Mid-sentence "kindly" only expresses thanks, and the sentence says no less without it. In friendly, dropping the word would lose warmth, so the unflagged fallback maps "kindly" to itself. That probably also stops any later or broader rule from touching it, but I should check that an identity rule is harmless to the rewriter. The S entry has to come before the general one in both tables, assuming rules are tried in order. The longer "kindly ask/asked/remind" entries stay where they are.

Professional has no rule for "i want" or "we want". Recasting a demand as a wish ("I would like") keeps the firmness and removes the edge. I tag these with W, which probably keeps them from matching inside longer words or phrases. I need to check how the matcher treats W and whether the output keeps a capital "I" mid-sentence. The intensifiers "in the strongest possible terms" and "in the strongest terms" only raise the temperature, so they map to nothing. The order between them does not matter, since "in the strongest terms" does not occur inside "in the strongest possible terms" and so cannot match there and leave "possible" behind.

Notes written in shorthand, with compact action markers rather than sentences, currently pass through restyle unchanged. A new helper in its own header turns those actions into prose. I call it in restyle after the plain-spoken and concise cleanups and before the professional register chain. It runs only for professional and friendly; concise is meant to stay terse. Placing it before inFormalRegister and the other professional transforms means those see ordinary prose. The header include goes alongside the other local rephraser headers. The helper itself and its tests live in the new file.

When words are deleted, I should confirm that the surrounding cleanup collapses doubled spaces and fixes stray punctuation. For example, "they kindly, and promptly, replied" should not leave an odd comma. A "Kindly" at sentence start should come out capitalised as "Please". A lowercase "kindly" after a leading quote or bracket may not count as the start, and I should see what S does there.

Tests should pin the behaviour down. Concise should give "Please send the report" from "Kindly send the report" and "they shared the slides" from "they kindly shared the slides". Friendly should keep "kindly" mid-sentence. "please kindly" and "kindly remind" should still collapse as before. In professional, "I want this fixed" should become "I would like this fixed", "we want" should become "we would like", both intensifier phrases should vanish cleanly, and a note-style action line should come out as prose in professional and friendly but unchanged in concise.